The status-read test that checks every status answers its size and stays within its version gives wrong results for the few statuses that take input through the buffer. Status 50 expects a version selector, status 67 a chapter count, and status 63 a tray the model actually offers. The test hands every read a plain canary buffer, so these statuses get garbage input. They may refuse, or answer something other than what they would really answer. The test should feed each of these statuses valid input and still check that the reply stays inside the size declared for each version.

Today each read in the test gets a buffer from Canaries(), which is filled with a canary pattern. The result is checked two ways: the latest-version reply is compared byte for byte with a version-0 read, and for each version from 1 to latest, Touched(bytes) collects the offsets that no longer hold the canary. The test then asserts that the last touched offset falls below that version's size. This is fine for write-only statuses. For VEXLDRV_STATUS_SELECTORS, VEXLDRV_STATUS_CHAPTERS and VEXLDRV_STATUS_TRAY_INFORMATION, though, the read takes input from the buffer. Canary input makes them fail with -1, and the test silently skips them, or take some unintended path.

My fix is a Prepared(id) helper. It starts from Canaries() and writes the input field each status needs with api::PutStatusU32. For the selectors status that is VEXL_DRIVER_INFO_VERSIONS at offset 4. For chapters it is a count of 0 at offset 16, so only the count is asked for. For trays it is the first tray from api::DispatchCapability(instance_, 2, ...), written at offset 4. I query that capability's count with nullptr first and use it only if it is at most 64, so it fits the local array, and only if the filled result is positive. If the model offers no tray, the buffer stays plain canaries, and a -1 result is already handled by the existing continue.

Writing input into the buffer breaks Touched. The input bytes differ from the canary even if the driver never writes there, so they would count as touched. The chapters field at offset 16 could then sit past a small version's size and trip EXPECT_LT for the wrong reason. So I compare against a snapshot instead: a static Changed(before, after) returns the offsets where the buffer after the read differs from the prepared buffer before it. One catch is that a driver writing back the same value as the input goes unseen. That is acceptable, because a reply still has to change something, or ASSERT_FALSE(touched.empty()) fails. The latest and as-latest buffers also use Prepared, so the byte-for-byte equality check compares reads made with identical input.

What the test should pin down: the three input-reading statuses now actually fill instead of being skipped where the model serves them. The version-0 and explicit-latest reads agree. Every per-version read changes at least one byte, and never one at or beyond that version's size.